Two device drivers, the face terminal and the R7 clock, each describe an unexpected HTTP answer in their own words, and the wording differs. The face terminal even pastes raw body characters such as "{}," into messages. One shared description is wanted that says what kind of body came: empty, an HTML page, not JSON, a JSON list, or a JSON object and which members it has. It should also say how long after the request it came.

Today answerText in the face terminal trims the body and calls it "an empty body", "an HTML page" or "a body that is not JSON". Otherwise it quotes the first 60 characters, simplified, with "..." if longer, so a person reads "200 OK with []" or "{\"msg\": 42}". notClockAnswerText in the R7 driver repeats the status, reason and seconds formatting. It checks emptiness on the untrimmed body and calls every non-HTML body "not JSON", even valid JSON. The HTTP client has its own secondsText helper too. I'll move the wording into one platform HTTP function taking status, reason, body and elapsed time. Both drivers call it, and the client's private helper goes away, so the tenths-of-a-second format lives in one place. The R7 driver keeps only its "Not the clock's answer: " prefix.

Describing the JSON shape rather than quoting it gives readable text: "a JSON list", "a JSON answer with no members", "a JSON answer with the members msg". The face terminal header comment should just point to the shared function. Tests must pin those phrases in the face terminal cells. The R7 empty-object cells for version and settings probably never served an empty object, so they need a scenario that really answers with {} for "version" and "config", and "poll" should be built the same way.